The two whole-table visits on the iOS 6 message database, one over message guids and one over logic hashes, step the cursor and run the caller's callback on one thread. Callers that look many messages up pay for the stepping and their own work one after the other. The stepping should run in the background while the callback works on earlier rows. The contract must not change: each row comes exactly once, with its rowid; NULL guids are left out; logic hashes that are not text are left out; and once the visit returns, the connection is free again.

Today visitMessageLogicHashes and visitMessageGuids each open a Sqlite3Cursor through queryThrow and loop on moveNext. Each row goes to the visitor as getInt64(0) and getUtf8(1). The logic-hash query keeps only typeof(logic_hash)='text', so the index can serve it, and the guid query drops NULL guids. On a large message table the visitor's lookups and the index stepping add up in series, because nothing overlaps them.

I plan to keep both queries and move the stepping into one private helper, visitRowidTexts. It wraps the cursor in CursorAhead and asks it for field 0 as Int64 and field 1 as Utf8. CursorAhead steps on its own thread and hands the rows over. The visitor still gets a QByteArrayView that is only valid for the call, which matches the documented lifetime. Because the connection now belongs to the stepping thread until the visit ends, the header comment for visitMessageLogicHashes has to say that visit must not use this connection. I should check that CursorAhead gives the connection back before it returns, including when the visitor throws. I also need to look at current callers, since they may query the db from inside the callback.

Edge cases. An integer logic_hash is stored as decimal text because of the column's text affinity, so it still counts as text. A blob logic_hash is dropped. An empty-string hash must come through as empty but not null, because the copied UTF-8 buffer could otherwise collapse to a null view. Guids containing non-ASCII UTF-8 must round-trip byte for byte. Most important, the handoff happens in batches, so rows that cross a batch boundary must not be lost or repeated.

The test inserts 1300 rows inside one transaction, which is probably enough to cover several batches, and cycles the logic_hash through NULL, integer, blob, empty text and hex text. It checks that the sorted (rowid, bytes) pairs from each visit equal exactly the expected set, and that no delivered hash view is null. Afterwards it runs an ordinary count on the message table to show the connection is usable again.